The import summary printed after reading a CSV file is too thin. It says how many rows were read and how many duplicate months were dropped, but not how the table was understood: which separator, which date and series columns, which value column. It also does not say how values that share a month were handled, or how many cells were empty. Users need this to check that their data was read the way they meant.

Today the summary for the long-format test file ends with the dropped-series line, then "Rows read: 5", then a line saying two duplicate months were dropped because the first point of a month is kept. So several values landing in the same month are not combined at all; all but the first are thrown away. I want the report to spell out the detected layout: the separator, the quoted date column, the column that names the series, and the value column. It should also describe the binning instead of the dropping. For this input, 4 values from 5 rows fall into 2 months, and one month is shared by 3 values, which are combined by sum. The empty T cell should be counted as a cell with no value.

The binning and reporting code probably lives in the import module and needs a look. The duplicate-month wording has to go wherever it appears. The test should pin the exact tail of the output, with the "month"/"months" plurals and the comma separator wording. It should use QVERIFY2 so a mismatch prints the real output. The separate bad.tsv error case stays as it is.